The editor has no way to manage receivers, so they cannot be created, edited, saved or deleted next to profiles. Add receiver editing to the editor window. It must share undo with the rest, prompt before unsaved receiver changes are lost, and let receiver types come from the same JSON table quindo-records reads.

Today EditorWindow holds a profiles page and a server page inside tabs_. File > Save and Discard always act on the selected profile. Leaving the current state, whether by OpenDirectory or closeEvent, is guarded only by MayLeaveSelected and MayLeaveCalendar. I want a receivers pane as its own tab between Profiles and Server. It gets the window's undo stack and the same save and confirm prompts, so its behaviour matches profile editing. The header forward-declares ReceiverPane, stores a receivers_ pointer, exposes it through Receivers(), and adds a private ReceiversShown() helper.

I am not adding separate Save and Discard receiver menu items. Instead Save and Discard act on whichever tab is in front, so QKeySequence::Save keeps doing the obvious thing. New and Delete do get their own receiver entries. The pane's MayLeave must also be checked, alongside the other guards, on close and on directory change, and the pane has to reopen once the new directory is in use. Types come from an optional --receiver-types file, and a bad file exits with status 2. A test should check that Save with the Receivers tab in front saves the receiver and not the profile, and that a dirty receiver blocks close.